The per-kind name-availability helpers, such as IsDecoFontNameFree and IsDownloadFontNameFree, are currently visible outside this file, even though only the file's own font-name validation uses them. They should become file-local, like Refuse and NameInList, so the file exposes only its real entry points.

Right now the anonymous namespace closes just after Refuse. That leaves IsDecoFontNameFree, IsDownloadFontNameFree and whatever helpers sit between them with external linkage. They are small checks on SHEETCONTEXT font lists, and CheckCreateFontName, which is probably the intended public entry, calls into them. The fix is to move the namespace's closing brace down so it falls after IsDownloadFontNameFree and before CheckCreateFontName. I prefer that to marking each helper static one by one, because the file already groups its internals in that namespace and this keeps one consistent boundary.

Before moving it, I need to check whether a header declares any of these helpers or whether another file calls them. If so, those declarations have to go or the callers must be updated, or linking will fail. Their unused dialog parameter stays as it is. Behaviour does not change, so no new tests are needed. The one thing to confirm is that the project still builds and links cleanly.